The tool panel only has working option cards for the painting tools (pencil, eraser, fill, colour picker and the like). Select, Text, Shape, Line, Polyline and Path have no real card. The Select tool always makes a rectangle selection, and the vector tools cannot be configured, cannot edit text in place, and cannot convert a path into a polyline or a selection. The Layer menu's "Convert to Polyline" does nothing. These cards should work like the painting ones. Edits to a card should change the selected layers of that kind and be undoable from history.

Today the controller header declares card builders only for the brush-family tools, Fill, Colour Picker and a generic unbuilt card. The buildCards table maps just those tools, so Select, Text, Shape, Line, Polyline and Path fall through to the unbuilt card. configureView handles Select by installing a fixed rectangle SelectionInteraction, so the user never gets a choice of shape, mode, feather or wand tolerance. The vector tools get no interaction at all. The need is simply that these six cards and their behaviour do not exist yet.

I'll add builders for the six cards to the controller. The vector cards are enough work that they probably belong in their own source file, while the header stays the single declaration point. For Select I keep the shape choice, mode, feather and tolerance as plain ints on the controller, next to the replace-colour fields. The tolerance defaults to 15. configureSelect builds the interaction from those fields rather than hard-coding a rectangle. cmbSelectToolChange presses the Select tool. edtSelect_ToleranceChange writes to the active view whatever tool is active, because the magic wand reads it from there. For the vector cards I want small helpers: a checkbox bound to a bool field, a bold/italic/underline button strip bound to a TFontStyle, and an effects button that triggers a menu action by name. Those are the repeated widget kinds across the Text, Shape, Line and Polyline cards, and inlining them five times would be worse.

Editing a card must change the selected layers of that tool's kind, but only while that tool is active. Otherwise changing a default on an inactive card would rewrite unrelated layers. applyCardEdit does exactly that. Before the change it calls AddPropsEditedRecordToHistory once, so each card edit is one undo step. I make that a std::function that the main form wires to the right panel's history, which keeps the controller independent of the history panel. In the other direction, btnToolClick calls readVectorFields so the card reflects the first selected layer of that kind when the tool is chosen. newVectorLayer and layerMade handle creation, and the Text tool starts the in-place editor on the new layer.

The text editor is the tricky part. The controller owns it through a unique_ptr, so the class only needs a forward declaration alongside Layer and QCheckBox. It must be closed when switching away from Text: btnToolClick calls endTextEditor for any other tool, and that writes the text back and returns false if nothing was open. Esc handling matters too. The view now gives its interaction the Esc key before a Deselect shortcut can take it, so an open polygon or editor cancels rather than dropping the selection. The path card's buttons need isCurrentLayerAPath to gate them. ActionLayerConvertToPolylineExecute is public because the main form connects the menu action to it.

Tests should pin down several things. Choosing a selection shape and tolerance reaches the view's interaction. A card edit while the tool is active changes the selected layers of that kind and adds exactly one history record, and it leaves layers alone when another tool is active. Switching tools closes and commits an open text editor. Convert to Polyline turns selected shapes into polylines. Path-to-polyline and path-to-selection work only when the current layer is a path.